A fill keeps the edge indexes of every outline it has read until it ends. A cut also builds its outline's index even when there is nothing to cut. Many large outlines can therefore hold hundreds of megabytes. Memory held by indexes should be bounded while a fill runs, and given back as each index is dropped.

Today Index_Aretes counts the entries it writes under Etape::Index when Liste_Axe builds each band table. That counts work only. The count never learns when an index is freed, so the work count cannot express how many entries are alive at once. To bound memory, the count needs a running total that goes down as well as up, with its own bound. I make the index remember which counter it was counted under (Compte_Travail::Ouvert()) and how many entries it counted. Its destructor then passes the negative of that number back as an Index step, and only when that same counter is still the open one. That way a freed index never lowers a later or different fill's total. Negative numbers must not add steps or trip the bound.

Copying would give entries back twice, so I delete the copy constructor and assignment. The header also has to carry the counter pointer and the double total. Tests should pin down several things: a fill's entries are back to zero at its end, an index built under one count does not credit another, and the peak of prepared outlines stays small across a row of overlapping shapes.